Error messages print user-supplied text, such as a statement's first token, by wrapping it in plain double quotes. When that text holds quotes, newlines or control characters, or is empty, the message becomes misleading or hard to read. All diagnostics should show such text in one consistent, unambiguous form.

In runStatement, when a statement is malformed, I build `shown` either as "a list" or by gluing a double quote on each side of `first.text`. A token text that contains a quote or a newline, or an empty one, then comes out unclear inside the line/column error sent to MGlobal::displayError. The same ad-hoc quoting appears in the tokenizer, argument conversion, name checks, plug-in loading and scene reading. So I am routing all of them through one shared helper, shownText, in commands/ShownText.h, rather than patching each quote site separately. Some callers pass a second `false` argument, probably to drop the surrounding quotes for names that were never quoted before.

Here I only swap the quoting expression and add the include. The List branch and the message wording stay as they are. A test should feed a statement whose first token holds a quote or a control character and check that the error text comes out in the helper's form. It should also cover an ordinary word, which should look the same as before.